The flash algorithm's debug-record code does its own number conversions. A private wrap helper packs fields with 32-bit wrap-around, and a flash-specific truncation routine turns doubles and floats into the int32 values stored in the record. The face-detection code does the same with its own helpers. That leaves several hand-written versions of the same saturating and wrapping rules, and they can drift apart. The debug record should use the project's shared checked-math conversions, so that one definition governs overflow behaviour everywhere. Every packed debug value must stay bit-for-bit what it is today.

Today this file fills the debug record with two kinds of conversion. Pack computes a + b * scale in uint32_t through U, then turns the result back into int32_t with a local Wrap, which is a plain static_cast from uint32_t. Every float or double that lands in a slot goes through FlashTruncInt: the EV compensation times 100, the vflash2 and iflash2 tables, the flash-back size, reflectance and table factors, the per-entry energies in the put lambda, the chosen and overall flash means, the xr/yr coordinates, the minimum distance, and m_flashEng. X1e6 is a thin wrapper over the same routine. Slots 139 and 141 build an unsigned sum by hand and hand it to Wrap directly.

The trouble is duplication, not a wrong result. The face-detection header has its own FdSaturateToInt, FdSatMul, FdSatAdd, FdSat32 and FdWrap32, and those are being retired in favour of the camera_math names it now imports with using declarations: SaturatingTruncate, SaturatingCast, WrappingCast, SaturatingAdd and SaturatingMultiply. The dual-flash combination code is moving the same way. This file should speak the same vocabulary, so I am replacing Wrap with WrappingCast<int32_t> and FlashTruncInt with SaturatingTruncate<int32_t>.

I am keeping U and Pack rather than inlining WrappingCast at every call site. Pack documents the a + b * scale layout of the record and appears dozens of times, so only its last step changes. U stays because the unsigned arithmetic itself is still needed. The result must stay modular: the sum is formed in uint32_t, where overflow is defined, and only the cast back to int32_t is swapped. A saturating cast there would be wrong, because packed fields such as the 100000000 scale in slot 59 are meant to wrap. I also keep the chained Pack calls in slot 59 as they are, and only reflow them to fit the line length.

The edge cases sit in the float conversions. I think FlashTruncInt truncates toward zero and clamps to the int32 range, but I still need to read it to confirm that SaturatingTruncate<int32_t> agrees on every input the record can see. That covers negative fractions, values at and past INT32_MAX and INT32_MIN, float arguments from the energy tables, and NaN, which the EV and mean fields could in principle produce. If FlashTruncInt handles NaN or the bounds differently, the debug dump changes, and that is exactly what I want to avoid. The sign handling in slot 141 stays as it is: magnitude, plus 1000 for negatives, plus state times 10000.

Beyond this file, I need to make sure the camera_math names are reachable here, through the same header or using declarations the face-detection code uses or through a direct include. I also need to grep for any remaining callers of FlashTruncInt before deciding whether it can go. PiecewiseOffset in the dual-flash code already switches to SaturatingTruncate and SaturatingCast, so FlashTruncInt may end up unused, but I still need to check.

A test should pin a fully populated debug record against known values, with slots 58 through 67, 99, 139, 141 and 1587 through 1597 in particular. It should feed ordinary parameters and also extremes: preference values whose packed sums overflow 32 bits, which must wrap exactly as before; doubles well beyond the int32 range and negative ones, which must clamp; and fractional values, which must truncate toward zero. If the old routine has a defined NaN result, the test should lock that in too.